The instruction window, the advice page, the end-of-exercise window and the learner follow-up dialog each draw the same four-coloured border (light blue on top, light green on the right, light red at the bottom, light yellow on the left). Each also keeps its own copy of the code that colours a label's text, and two of them size the text column to the screen with the same code. The copies can drift apart, so the windows could stop matching. The frame, the text colouring and the column sizing should be written once and shared, and every window should look exactly as it does now.

Consigne_B carries three private pieces of plumbing. The helper colour() copies a label's palette, sets WindowText and writes it back. The helper textWidth() takes the primary screen's available width, subtracts the margins and 40, clamps the result between 300 and the wanted width, and falls back to the wanted width when there is no screen. paintEvent fills the rect white and then lays kBand-wide strips along the top, right, bottom and left. AdviceDialog has its own textWidth and colour, word for word the same. EndWindow does the colouring inline and paints the same frame. Suivi_Inscrit has a paintText helper and draws the bands at kEdgeWidth.

The duplication is plain: every exercise-style window carries its own frame painter and palette code. I want one place for each. The frame goes into a shared exercise_frame header as paintExerciseFrame(p, rect), and kFrameBand replaces each file's kBand. Text colouring becomes setTextColour and column sizing becomes textColumnWidth, both next to centreOnFirstShow and paintWhite, since they are small widget utilities of the same kind. I take a QWidget rather than a QLabel in setTextColour so that it works for any widget that paints its text with WindowText.

Suivi_Inscrit does not fit paintExerciseFrame directly. It calls QDialog::paintEvent first, never fills white, and uses its own kEdgeWidth. So I also need paintFrameBands(p, rect, width), which draws only the bands. paintExerciseFrame is probably best written as the white fill followed by that call. The order of the strips matters: the left yellow strip is drawn last and covers the top-left and bottom-left corners, and the right green strip covers the top-right corner before the red bottom strip is drawn. The shared painter must keep the order blue, green, red, yellow, or the corners will change colour. Suivi_Inscrit computes its right and bottom edges as r.right() - w + 1. For a rect at the origin that gives the same pixels as width - w, so sharing one formula should not shift anything, but I'll confirm it.

In this file, QGuiApplication and QScreen are no longer needed. Whether <algorithm> is still used elsewhere here needs a look before I drop it. The layout margins, kSide, and the column width of 560 keep the same arithmetic, only under the new band name. One quirk carries over: std::clamp with a lower bound of 300 is only well defined when the wanted width is at least 300. Today's callers pass 560 and 500, so that holds.

A test should render each window into an image and check a pixel inside each band for its colour, plus the corner pixels, so any change in drawing order shows up. It should also check that textColumnWidth returns the wanted width on a wide screen and never less than 300, and that setTextColour changes only the WindowText role.